Writes to the data information file (the status section, the info section, and the state and operator keys) report failure only as a bare false. Callers cannot tell the user why the file was not written. A read failure looks the same as a write failure, and the system error is lost. When a save of this file fails, callers need the reason: the system's error code and a readable description. That lets them report a state-write failure the same way the settings and memory files now do. Existing callers that ignore the reason must keep working unchanged.

Today `SaveDataInfoFile` and `SaveStateKeys` each build an `IniFile` and load it. If the load fails they return false, because rewriting an unreadable file would drop its other sections. Otherwise they write their keys and return `ini.Save()`. The only result is a boolean. `IniFile` now keeps the reason for a failed load in `loadError()`, and the reason for a failed save in `saveError()` and `saveErrorText()`. Both functions still throw that away before returning.

I'll give each function an optional out-parameter: a small struct holding a `std::error_code` and a text, defaulting to nullptr, so existing calls compile as before. Two helpers in the anonymous namespace, `Loaded` and `Saved`, fill it in. `Loaded` wraps the load and sets the code from `loadError()`, with the text "cannot read " followed by the path. `Saved` wraps the save and copies `saveError()` and `saveErrorText()`. The comment about not rewriting an unreadable file moves onto `Loaded`, since both functions share that rule. The struct goes in the header rather than a pair of separate references, which `WriteMemoryFile` uses. A single pointer keeps the default argument simple, and `TDataInfomation` can hold one member for it.

The error is filled only on failure. On success it keeps whatever it held before, so a caller should look at it only after a false return. Tests should pin down three things: a file that cannot be read leaves the file untouched and reports its load error with the "cannot read" text; a failed save reports the save error and its text; and passing no pointer still works. `TDataInfomation` then passes `&writeError` to these calls, and the remaining status setters probably need the same.